When copying a book into a folder fails or is cancelled part-way, the session and the folders are left half-changed. Documents already saved into the folder stay open from there instead of from their own files. Documents the copy opened stay open, and left-out documents it closed stay closed. Any earlier file of the same name in the target folder is overwritten and lost. A failed or cancelled copy should leave everything as it was: the book and its documents open from their own files, the target folder's earlier files back in place, and no unsaved edits lost.

Right now `qf_SaveBookToFolder` works in two passes. The first pass finds or opens each component's document and records its old and new path. The second pass handles each document in turn. A left-out document with no unsaved changes is closed. Every document that is not left out has its cross-reference sources re-pointed, and `qf_SaveDocAs` saves it to the target, which moves it into the folder. When something fails, `ok` goes false and the loop breaks. The code after the loop only deals with the book file. Everything done to the documents stays: saved ones sit in the folder, closed ones stay closed, opened ones stay open, and whatever was at the target path before has been overwritten.

To undo this I need to know what happened to each document. I plan a small per-document record, filled in as the copy goes. It holds the document id, its own path and its target path, and whether the copy opened it. It also holds whether it was shown and whether it had unsaved changes when the copy began, plus a state: untouched, cross-references changed, moved into the folder, or closed. For changed documents it keeps the original xref sources. The first pass records the documents it takes, and `copiedDocOf` keeps a document from being recorded twice. Left-out documents are recorded only when the second pass closes them, using `oldPaths.val[i]` as their path.

For the overwritten files, before each `qf_SaveDocAs` I copy an existing target to `target + ".previous"`. If that copy fails, the component fails before anything is overwritten. If the save itself fails, the kept copy is deleted at once. After a successful copy all kept files are deleted. After a failure they are renamed back, except for documents that had unsaved changes. I copy rather than rename beforehand so the target stays in place until the save replaces it.

The undo runs in reverse order. A moved document is closed, its file in the folder is deleted or the earlier file renamed back, and it is reopened from its own path unless the copy had opened it. A changed document is closed and reopened the same way. A closed left-out document is reopened, and an untouched document the copy opened is closed. Unsaved edits are the awkward case, because closing would drop them. A modified document that was already saved into the folder stays open there with its file in place. A modified document not yet saved gets its xref sources set back and stays open. When reopening, I pass the `shown` flag so hidden documents stay hidden.

For the book, if the save moved `newBook` to a path other than `oldBookPath`, I reopen the user's book from its own path if it is no longer open. I close the moved one only once the user's book is open again, so the session never ends up with no book at all. The existing rollback of the book file can stay after this.

The test should run several failure points: the book's first save, the first and second document saves, the final book save, and an Esc during the second pass. Each one should leave the open books and documents, the source files and the target folder's entries exactly as before. The case should include a pre-existing file at the target path, a document the copy has to open, and a closed left-out document.